When a user picks a different directory in the language dialog via the Change button, the dialog should list the languages found in that directory, like "Français (France)". The chosen language and country files should then come from that directory. Today only the cancel path is covered. Choosing a real directory, which the chooser returns without a trailing "/", does not work correctly: the file paths built from it are probably wrong. Users with language files outside the default directory cannot use them. Please fix directory switching and cover it end to end.

The existing test, ACancelledDirectoryChoiceKeepsTheList, shows the dialog, points ButtonChangeClick at a chooser runner that sets "/" and returns Rejected, and checks two things. EditDir must still show the original directory, and ListBox1 must still hold three entries. Nothing checks what happens when the chooser is accepted. The chooser hands back a directory such as other.Path().string(), which has no trailing separator. The code probably joins directory and file names by plain concatenation, expecting a trailing "/" like the fixture's Dir() apparently has. If so, a chosen directory gives paths like ".../otherSTATE_FR.nls". Then either nothing is listed or the returned file names are wrong. I'll make sure the chosen directory is normalised to end in a separator before anything is joined to it. Every place that scans or builds paths from the current directory will then agree.

I want the test to go through the public ChooseLanguage entry point with a Session callback rather than poking a standalone TDLGLanguage. That way the values written back to country and language are checked too, not only the list contents. Inside one session I first cancel a change and record the lines. Then I accept a change to a scratch directory that holds STATE_FR.nls and Quorvane_fr.nls. The language name in that file is Latin-1 encoded, so the display text also checks decoding. I record the lines again, select row 0 and accept.

The test should pin down four things. After the cancel, the list still has three entries and EditDir is unchanged. After the change, the list is exactly "Français (France)", with no None entry and nothing left over from the old directory. The returned language path equals the path written in the scratch directory. The returned country path is the scratch directory plus "/STATE_FR.nls", which shows the missing separator was supplied exactly once.